The contact kind names "station" and "relay" are written out twice, once in ContactTracker::add and once in ContactTracker::contacts. If the two copies ever drift apart, closed and still-open contacts would be labelled differently. The file also has no overview at the top, so a reader has to scroll to find where the readouts and contacts logic ends and where the Recorder's output handling begins. I want one shared definition of the kind labels, plus a short index at the top of the file. Behaviour should stay the same.

Right now ContactTracker::add and ContactTracker::contacts each declare their own function-local static array of the two kind strings, "station" and "relay", indexed the same way as open_. add uses its copy when it closes a contact because the serving name changed. contacts uses its copy when it appends the contacts still open at last_time_. Nothing ties the two tables together, so editing one and missing the other would quietly give an open contact a different kind than the same contact gets once it closes.

The fix is to hoist the labels into one file-scope constexpr array. It sits next to the existing constexpr file-name constants and the serving helper in the same local area. I'm putting it at file scope rather than on the class so the header stays untouched and the strings don't become public API. The order has to stay station then relay, because it must match the order of r.station and r.relay in the now array and the order of open_. The pointed-to strings are unchanged, so Contact values come out identical.

While I'm here I'll add a short comment index at the top. It will name the two regions, readouts and contacts versus Recorder, and list what lives in each: read_readouts, ContactTracker and derive_contacts in the first, and the out folder, readouts.csv, snapshots and the end of the run in the second. A test should check that a closed station contact and an open relay contact carry the kinds "station" and "relay", and that the sort by acquisition is unaffected.